When the slice preview records a movie of a tall model, it writes one BMP frame per slice with no limit. That can fill the disk. The export should stop at a sensible bound on disk use, say so in the log, and end the movie.

Today `saveFrame` writes each frame to `sliceFolder` and increments `frameNumber`. Nothing tracks how many bytes the frames of the program run have taken, so a tall model or repeated movies can keep writing until the disk is full. I want a per-run budget. It is set lazily at the first frame: half the free space of the folder, as reported by statvfs, capped at a fixed 2 GB. If statvfs fails, I take the cap as the free space, so the limit is half the cap. I keep `exportByteLimit` and `exportedBytes` as public members next to `frameNumber`, so they last across previews and a test can set them directly.

Checking after each write would overshoot the budget. I predict instead: frames of one movie are alike in size, so before writing I test whether `exportedBytes` plus the last frame's size would pass the limit. The size of each written frame comes from stat. At the limit I log the frame name, the bound, the cap and the amount written. I then clear `sliceFolder` and set `movieStep` to end the movie. A test should use a first movie to measure the bytes of its six frames. It should then set the limit to a third of that and check three things: frames 0 and 1 exist, frame 2 is not written, and the log names frame 2.